The display thread wakes on every tick and re-renders the screen, even when the screen is static and nothing could change until the next refresh falls due. We want it to sleep through those quiet ticks while the panel still gets the same frames at the same ticks. Navigation, suspend and stop must still end that sleep at once.

Right now Refresh advances tag.TickCount with the wraparound at longDelayPeriod_ and decides inline, by RefreshMode, whether the tick asks the module. Nothing can predict ahead of time whether later renders are inert. I pull that logic into NextTickCount and RefreshDue so one rule serves both the live path and a look-ahead. QuietRenders then walks a copy of the counter up to limit and stops at the first render where a refresh is due. It returns 0 for anything that changes on its own: flash and simple bar, which load glyphs on every render, multi-frame animations, and text that overflows its field. A tag with refresh off stays quiet for the whole limit. PassQuietRenders only moves the counter on, so the skipped ticks leave the counter exactly where real ticks would.

I keep the refresh decision in one place rather than duplicating it, so the two paths cannot drift apart. Rendered mirrors BuildLine's LineNo/Left checks, so off-screen tags don't block quieting. That still needs checking against BuildLine itself. The renderer also has to refuse when any line is longer than cols, because that line scrolls. Tests should pin three things. A static screen sends no frames across several ticks. A navigation request ends the sleep at once and shows the next screen. Suspend and stop return promptly, and resume sends the rows again.